The fog (supersaturation) check works only at the program's fixed atmospheric pressure. Elsewhere psychrometric quantities can now take an air state with its own pressure, for example the chart's pressure option. The fog check, however, still computes relative humidity and the saturation equilibrium as if the air were always at the fixed pressure. At any other pressure, a point can be flagged as fogged when it is not, or missed when it is, and the equilibrium temperature and humidity reported for it are wrong. The fog report should use the same air as the rest of the calculation.

In this file, `segnala_nebbia` computes relative humidity with `umidita_relativa(x, t)` and compares it to 100.05 % through `sovrasaturo`. When the air is supersaturated, `equilibrio_nebbia` bisects between t and 95 °C. It looks for the temperature where `entalpia_satura` (enthalpy at `umidita_saturazione(t)`) matches the enthalpy of (x, t), then reports xe and the liquid excess. Every one of those saturation calls used the implicit fixed pressure. The functions they rely on now take an `Aria` carrying a pressure, so this file has to pass one through.

I thread an `Aria a` through the local `entalpia_satura` and through `equilibrio_nebbia`. In `segnala_nebbia` I take the air from the calculation with `c.aria()`. That way the supersaturation test and the equilibrium search both use the pressure the calculation runs at, and they cannot disagree with each other. `entalpia` itself does not depend on pressure, so H stays as it was. The header gives `equilibrio_nebbia` a default `Aria a = {}`. Existing callers and tests that pass only (t, x) probably keep the fixed-pressure behaviour, so I do not need to touch each of them now.

The edge cases are at low pressure. There, saturation humidity grows faster with temperature and may blow up below 95 °C, since `umidita_saturazione` divides by `a.pressione - ps`. The comment on `t_massima_equilibrio` says the humidity ratio at 95 °C is finite only "here", meaning at the fixed pressure. At a lower pressure, ps can reach the pressure before 95 °C, which turns saturation humidity negative or infinite. How the search bound and the `entalpia_satura(hi) >= H` guard behave there still needs a look. Tests should check two things. First, at the default air the fog results do not change. Second, at a different pressure a state is flagged, or not, according to that pressure, and the equilibrium it reports is saturated at that pressure.